Some bookmark titles from stored rows come back wrong when a document is rebuilt. A title in the earlier UTF-16 form that fills the whole title field ends in half a unit, and the reader cannot tell this from a unit whose low byte was a trailing blank. Titles in the UTF-7 marked form whose last run leaves non-zero spare bits are shown as raw text, not decoded. Both kinds should read back as the title that was meant.

In strict mode, `Utf7ToUnicode` now refuses a run unless it is closed by "-", has at least one digit, leaves fewer than 6 bits, and has those spare bits zero. `EncodeUtf7` always writes them as zero, but other writers of this form may not. When strict decoding fails, the stored text is read as plain bytes. I will drop the zero-bits test and keep the other checks, which still catch a lone "+/v8A-" or a whole spare digit. I will fix the comment to say that fewer than 6 bits are left over. The existing test case for spare bits changes: one case with non-zero spare bits must decode, and one with a whole spare digit must still fall back to plain text.

For titles, `StoredTextToUnicode` only sees the field with its trailing blanks taken off. An odd byte count then means one of two things: the field was cut by its width, or the last unit lost a blank low byte. Only the field's width tells them apart, so I will add a reader for a field that takes the width. If the text starts with the UTF-16 mark, has an odd length, and reaches the width, it drops the last byte before `EarlierUtf16`. Otherwise it behaves as `StoredTextToUnicode` does. `MakeFromRow` should call it with `kTitleWidth`. Tests should cover NUL bytes inside a title, a title cut at the width, a lost blank, and plain titles.